The submit and update page's tests leave several behaviours unchecked. A sheet sent in the game's own week but after its deadline is not tested to be refused and left unstored by the server. The "Old Version" and "Not connected!" pages are not tested to show the download location and the support address. An error's number can show whatever a non-blocking connect left in errno instead of the number of the call that failed. An update is never tested against a server that sends one of the files only the client writes. Each of these should be pinned down so that it cannot quietly regress.

The refusal table in eachRefusalLetterShowsItsState covers login, deadline, old version and updating. The deadline row only covers a week that has passed. The case I care about is the game's current week whose deadline ran out a minute before the server started, which the server supports with "--deadline -60". The letter is the same "Deadline passed! ", but the second line is the team-selection one. For both deadline rows I also want to check the server's side. Its request log should show the "-> D" reply and no "sheet game=" entry, so a late sheet is not only refused on screen but also not kept. For the old-version row I check that the page shows the QV_DOWNLOAD_LOCATION line. In the sync-state test, the "Not connected!" page should show the QV_SUPPORT_EMAIL line.

The errno problem comes from how the connect works. It is non-blocking, so once it completes after waiting, errno can still hold EINPROGRESS. If the page formats its error from errno at that point, it reports a number that has nothing to do with the failure. The error text should carry the number of the call that actually failed. A refused connect should show ECONNREFUSED. A wrong peer or a bad confirmation is a reply that made no call fail, so it should show 0. A receive cut short carries its own text, "ConnectionLost (RecvComp) (ErrNo:0)". The product code probably needs each failure site to capture its own number at the moment of failure. That still needs a look across the submit exchange.

To test this reliably I won't depend on a real connect happening to leave EINPROGRESS behind. Instead I set errno to EINPROGRESS right before the click on the Submit button. Any error that then reports EINPROGRESS proves the page read a stale value. For the refused case I point the submit port, through redirectServerPort with 1, at a port where nothing listens. The other rows use the server's fault options "wrong-peer", "bad-confirmation" and "close-mid-reply". Each row asserts the exact text from getErrorText and that the same text is drawn on the page. That needs cerrno.

The update path needs a matching guard. Some files are written only by the client: QVIUP.RFC, QVACTM.RFC, QVACTU.RFC and the turn sheet TS1.RFC. A server that sends one of them would overwrite the manager's own work. The name should be refused the same way a name with a path is refused. The download should end in givenUp rather than finished, and the error should read "Refused to overwrite <name>(errno:0)". The test writes known bytes into that file before the update and reads them back afterwards with istreambuf_iterator, so the file's contents are checked and not just its existence.

This depends on a "client-file:" server fault with one variant per file, which I still need to confirm or add. Errors named in the update path also need to carry 0 here, because no call failed. Screenshots of the refused connect and the refused client file go in next to the existing ones.

Edge cases: the deadline checks apply only to rows whose expected text is the deadline letter, and the download-location check applies only to the old-protocol row. In the errno test, the empty fault string means a refused connect, which needs the port redirect instead of a server fault. The client-file test must fail if the download reports finished, and it must compare the kept bytes exactly.